A companion workbook that a spreadsheet program has opened and saved comes back with texts such as "1" turned into number cells. The stores then read those cells as empty, because only text cells are read today. Any cell should read back as the text it shows, without depending on locale. Report logos are placed at a fixed size, which does not adapt to the header cells. A logo should fill its cell range and keep its aspect ratio.

Right now `readStr` returns std::nullopt for anything that is not text. So a number, boolean or error cell looks like "no text", and `CellText` in the companion stores turns that into "". After a user's spreadsheet program converts "1" to a number, the stored value is lost. I'd rather not make `readStr` looser, because its contract ("no text" means nullopt) may be relied on elsewhere. Instead I'm adding a separate `readText` that turns every kind of cell into text. Numbers use the shortest form that reads back as the same value, so 1 becomes "1" and not "1.0", and exponent form is used below 1e-7 and from 1e21 on. Booleans become TRUE/FALSE, errors keep their code, and formulas give their cached value or "". It stays locale-free so a decimal comma never appears. A style-only cell still gives nullopt.

The report header currently calls `setPicture2` with a hard-coded 159×56 size and 3 px offsets. I want a `setPictureInRange` that fits the picture inside the inclusive cell range less a margin on every side. It keeps the aspect ratio, centres vertically, and centres horizontally only when asked. It returns false for an unknown picture or a range with no room. Tests should pin down how 0.1, 1e21 and booleans read, and the fitted size and offsets.